On the final page of the cleaning run, the list of results is too cramped. It keeps only about three rows in sight even when many files were cleaned. A long file name pushes its row into sideways scrolling, and a name cut short cannot be read in full anywhere. The result list should show more rows when there are more files. Rows should never scroll sideways, and each row's full text should be readable on hover.

Today FinishedPage gives lwFilesCleaned a fixed minimum height of three rows. A row counts as the font's line spacing or 24 px, whichever is larger, plus 4. The horizontal scroll bar is left at its default, so long camera-style names make the list scroll sideways. In Fill, the tooltip holds only the native path and, when there is one, the reason. It never holds the row text itself, so a truncated row cannot be read in full. I will turn the horizontal scroll bar off and set right elision. The tooltip will then start with the full row text, followed by the path and the reason. The row-height arithmetic moves into a helper that takes a row count clamped between 3 and 8. The page can then probably grow the list with the number of results while keeping the old floor. Whatever fills the page still needs a look, to confirm it calls the helper with the listed count.

The test runs twelve long names. It checks four things: the list has 12 rows, the horizontal scroll bar policy is ScrollBarAlwaysOff, every tooltip starts with its row's text, and the viewport holds at least six times sizeHintForRow(0). That last check pins the resize rather than just the minimum height.